When the program dies in the middle of a recording (killed, crashed, or the power goes), the movie being recorded is lost. The capture folder is left with a file that cannot be played, or with nothing, and the user loses every second they filmed. What a recording has already captured should survive a killed program. Nothing under the movie's own name should be left half-written, and the next time the capture page starts, what was recorded should become a playable movie that runs at least up to shortly before the kill. It should also appear in the album and get its thumbnail.

Right now a movie only becomes playable once the recording stops cleanly, because its index is written at the end. The in-process test for a failing disk says so directly: the file had no index yet, so it was deleted and traced as "capture discarded movie". A SIGKILL is worse, because nothing gets to clean up. The file under the movie's name is left with no index and is unplayable. The real fix is to write the recording as a fragmented movie under a hidden temporary name in the capture folder. The test fixes that name as a dot, then the movie's file name, then ".part". The file is renamed to the movie when the recording finishes. When the capture page starts, it turns any such leftover into a movie and tells the user. The same change lets a recording whose writes start failing keep what was written whole before the failure, instead of discarding it.

Another option is to keep the index at the end and rebuild it afterwards from the raw data. Fragments already hold their own indexes, and FFmpeg can read them, so writing fragments is simpler. It also means the movie source must play fragmented files, which is why its tests now run on a fragmented clip as well. The hidden name matters for two reasons. The album never sees a half-written movie, and the leftover is easy to recognise at the next start.

A kill cannot be simulated inside the test process, so this test goes in the program-level test file. It starts the real program, opens the capture page, starts a recording over the command-line socket, waits five seconds, and then sends SIGKILL. For that it needs the kill call and signal.h. Wait should report -1 for the killed process, and AdoptOrphans is called first, probably so that any stray children can be reaped. After the kill, the capture folder must hold exactly one file ending in ".part". Its name must map back to a ".mov" name, and the movie itself must not exist yet.

On the next start, the test checks several things. The trace line "capture recovered " must name that movie's path first. The ".part" file must be gone. ffprobe must report a duration of at least 4.0 seconds, so the last, cut fragment may be dropped but little more. The movie must decode with no errors. The album must make its thumbnail, which confirms the recovered file is treated as an ordinary movie. Finally, Terminate must end the program cleanly. The 4-second floor puts a limit on how long the fragments can be, so the fragment duration needs checking against it.